The command-line `normvals eval` prints its result as a table, JSON or CSV, but it cannot produce the word-processor document that the window's export creates. Anyone scripting evaluations, or checking that the document renders correctly, has to open the GUI to get one. I want `eval` to be able to write that same document (patient header and result table) to a file the user names on the command line, alongside the normal output. The file should match what the window would export for the same inputs. Any existing file should be replaced, and a failed write should be reported clearly.

Right now RunEval parses its options and validates the parameter, age, sex and measurements. It then calls EvaluatePatient and writes the TEvaluation to Out as a table, JSON or CSV, using the chosen decimal separator. It has no route to the report code at all. The window already has its own document export: it fills a TReportData, builds it with BuildWordPackage and saves it with SaveFileAtomically. So the pieces exist, and the CLI just has to fill the same data structure.

I'll add a `--docx FILE` option and a helper, WriteDocx, which builds a TReportData from the parser and the evaluation. The important choice is where each field comes from. The header should look like what the window shows, so Years, Months, Days, Height, Weight and Value come straight from the raw option texts via p.value(). I won't re-format them from the parsed numbers, because that could turn "80,5" into something the user never typed. Sex is taken from E.Input.Sex. The Du Bois and Haycock read-outs are computed values, so I format them with FormatFixed2 and the separator, and leave them empty when the optional is unset. The parameter text comes from the Parameters catalogue entry for E.Input.ParamIndex. The grid uses GridCaptions and, for each row, CellText over GridColumnCount columns. That is why the file needs core/cells.h. Reusing CellText keeps the cells identical to the CLI's other formats and to the window, with no separate formatter to drift.

The page size comes from PageSizeForLocale(QLocale::system()), the same kind of default the window would probably use. I build a Document, not a Template. BuildWordPackage reports errors through an out-parameter and returns empty bytes on failure. I treat empty bytes as failure before calling SaveFileAtomically, which replaces the target file rather than leaving a half-written one.

For errors, an empty `--docx` value is a usage mistake. I check it early, next to the separator parsing, and return 2 like the other argument errors, before any evaluation work. A failed build or save is an environment problem, so it returns 1 with a message naming the path and the error text. I write the document before printing the normal output. That way a failure never leaves a successful-looking table on stdout with exit status 1 at the end. The help text gets an example line and a description of the option. I'll also reflow a few lines the way the formatter lays them out while I'm in the file.

A subtle point is the separator. The cell texts and the body-surface read-outs use *sep, and so do the raw field texts, since the user typed them with that separator. The document therefore stays consistent with the chosen locale style. Months and Days may be unset; p.value() then gives an empty string. Whether the header builder leaves those parts out still needs a check in the report code, but that is how the window would behave with empty fields anyway.

For tests, the unit tests read the package back and check the parts, the content types and the header paragraphs for a typical patient. A LibreOffice conversion test should also run the CLI with `--docx` and confirm the converted text lists the header lines, the captions and every cell in order, matching what the window would export. The CLI tests should cover `--docx` with an empty value returning 2, and an unwritable path returning 1 with the message. They should also check that JSON or table output is unchanged when `--docx` is given.